The final merge of sorted chunks is slower than it should be when many sort keys share their first eight bytes. Short keys, such as many first names, still go through a full key comparison. The merge should get cheaper there, since large tables are sorted by such columns. The resulting order must stay exactly the same.

In mergeChunks, the heap comparator first checks heads[a].first, which is probably a 64-bit prefix of the key, zero-padded and ordered like the bytes. If those prefixes match, it calls compareKeys on the full keys and breaks any remaining tie by chunk index with a > b. When both keys are at most sizeof(std::uint64_t) bytes long, an equal prefix already holds their whole content. Zero padding then leaves length as the only possible difference. So I can compare the two lengths directly, with the shorter key first, and skip compareKeys. This matches lexicographic byte order, as long as compareKeys puts a shorter key before a longer one that it is a prefix of. I need to confirm that. A key ending in real zero bytes, like "a" against "a\0", still orders correctly.

If either key is longer than eight bytes, compareKeys still runs as before. The tie-break and the a > b rule for stability stay untouched. A test should sort short keys that differ only by trailing zero bytes or by length. It should also mix eight-byte and nine-byte keys, and check that the result is identical to a plain comparison sort.